The concordance table in the Explore window draws every text column the same way: left-aligned, in the normal weight. As a result the left context does not line up against the hit. When a context column is narrower than its text, the words cut off are the ones next to the hit, which are the ones a reader most needs. The hit itself does not stand out either. A result table should be able to draw the left context right-aligned, so that it loses its far start instead of its end, and draw the hit in bold. Tools that inspect the window should also be able to report how each column is drawn.

Today ResultTableModel::data answers Qt::TextAlignmentRole from the cell and its column. A number column, or any cell that reads as a number, goes to the right, and everything else takes the default. The view uses the stock delegate, which elides at the right end. For a left-context column this means the text sits left and the words nearest the hit get cut. No per-column setting exists, and the model only knows columns by their machine names in table_.columns.

I'll keep the look in the model as a map from machine name to a small struct holding an alignment and a bold flag. A setting then follows its column wherever the column lands, across setTable and column reordering. columnLook(int) has to guard against out-of-range indexes and return an empty look. In data, an explicit alignment takes priority over the number heuristic. An empty alignment leaves that heuristic in charge, including its check for a non-empty cell. setColumnLook resets the model so the views redraw.

Alignment alone doesn't fix the eliding, because Qt still cuts the end of the text. I'll add a small delegate in the view. It asks the model for the column's look in initStyleOption, switches textElideMode to ElideLeft when the alignment includes AlignRight, and sets the font bold when the look asks for it. I prefer this to eliding the string in data, because tooltips, copies and exports should keep the whole cell. The view gets a setColumnLook pass-through, and the window that builds the concordance probably needs to call it for its left-context and hit columns.

The test harness's dump should report each column's look, reading the alignment from row 0 when there is one. A test should check that the left context dumps as right-aligned, that the hit dumps as bold, and that number columns without a look still come out right-aligned.